When a user tabs to a push button and presses Enter, the window's default button fires instead of the focused one. In the day-close screen, Enter on Confirm runs 统计 rather than asking the close question. Enter on a focused button should press that button, as Space does, in every window.

Today, Enter on a focused QPushButton in a dialog probably goes to the window's default or autoDefault button. So someone who moves focus to btnConfirm in TfrmDayClose and presses Return gets the default action, apparently 统计, not the confirmation. The fix belongs at application level, so every window gets it at once and no form needs its own handling. A header declares pressFocusedButtonOnEnter(QCoreApplication*) in namespace lirvane. The app's main calls it right after setting the window icon. Enter on anything that is not a focused push button must still go to the window's default button, so I don't break the Enter-in-every-form behaviour the existing tests cover.

The test calls the same function on the running application instance. It opens TfrmDayClose, waits for it to become active, focuses btnConfirm and confirms it really has focus. It then clears the prompter, queues a false answer and clicks Return on the button. The last prompt kind must be "ask", which means the close question was asked and not the default action.